A logging session gives no running report of how far along it is. We need one progress line that both the logging window and the command line can show the same way. It should give the current file out of the total, the current sample out of the total, and the samples-per-second rate. Then a user can see progress and throughput during long runs.

This file already holds the shared text builders, such as HeaderLines and TitleLine, so that the windows and the CLI produce identical output. A progress line belongs with them. The form I want is "File n of N", then four spaces, "Sample m of M", four spaces, and the rate followed by " samples/s". The counts are long long so large sample totals fit. The rate comes as a double, and I format it with no decimals. I use snprintf with "%.0f" rather than std::to_string, because to_string on a double always prints six decimals. A 32-byte buffer is plenty for any realistic rate. This means adding <cstdio> here and declaring the function in the header next to HeaderLines.

A test should fix the exact text, including the four-space separators and how the rate rounds. Round-half cases like 0.5 follow printf's rounding, so the test should use clear values. Whoever draws the progress display, window or CLI, still needs a look to call this rather than build its own string.